Filling a table through TableFill writes records in batches, but after every flush the batch buffer's memory is released. The next batch then has to grow the buffer again from nothing. For large tables this repeats for every batch. It wastes allocations and makes memory use jump up and down while a fill is running. The buffer should keep its reserved room across flushes, and the bytes written to the file must stay exactly the same.

Today batch_ is a QByteArray. It starts as a copy of header_ and then gets a reserve of kBatchBytes plus one record plus one byte. append() adds each record's bytes and forces the first byte to a space unless it is '*'. Once the size reaches kBatchBytes, writeBatch() writes the buffer at written_ and calls clear(). In Qt, clear() on a QByteArray probably drops its storage, so the reserve is lost after the first flush and every later batch reallocates as it grows. I could try resize(0) or similar, but whether capacity survives depends on Qt's sharing and reserve rules. std::vector<char> guarantees that clear() keeps capacity. So I am changing the member in the header to a vector, with a comment saying its room is kept.

In the constructor I reserve first and then assign the header bytes, so the buffer never grows past the reserve. writeBatch() passes data() and size() directly. commit() pushes kEndMark. Sizes become size_t, with kBatchBytes and recordLength_ cast explicitly. append() now copies exactly recordLength_ bytes from rec.bytes(). That is only correct if the guard above it rejects any record whose size differs from recordLength_, so I still need to confirm that condition. A test should fill enough records to span several batches and check that the file bytes match the old output, including the header, the '*' and space markers, the count, and the end mark.